The secret store can leave a login token on disk after logout. A killed write's temporary copy of a group is cleared at the next open only when its writer's pid is dead. After a reboot that pid can belong to an unrelated running process, so the copy, token included, stays for good. The app and its share extension also write the same group from separate processes, and nothing shows that they keep each other's keys or leave each other's in-flight copies alone. Wanted: after a logout no file in the secrets folder holds the token, and two processes writing one group both keep all their keys.

Today `SecretStoreTest.AKilledWritesCopyIsGoneAfterTheNextOpen` writes three temporary copies beside the group file. One belongs to a dead pid, one to this process, and one to pid 1. Only the dead and this-process ones hold the token, and pid 1's holds "{}". That setup only passes because a copy whose pid looks alive is left alone and never holds anything sensitive. It hides the real case: a killed writer whose pid has come back after a reboot leaves a whole copy of the group with the token in it. A check based on pid liveness never removes it, and it outlives logout.

A read can't just delete every copy, because another process may be writing right now, and its temporary file is about to be renamed into place. So a read keeps copies whose writer still appears to run. A write is different. Writers take a lock, so while a writer holds it no other writer can have a copy in flight, and every `.tmp.` file in the folder must be left over. The store's write path probably needs to take that lock before it makes its own temporary file, sweep all stale copies while holding it, and rename under it. I still need to check how the lock is named and kept so that the app and the share extension, as separate processes, really contend on the same one, and that the sweep never touches the writer's own temporary file.

To pin this down, pid 1's copy in the killed-write test should hold the token too. After the next write, and the logout that the rest of the test drives, the final loop over the secrets folder should find no file holding "s3cret-token" and no file whose name contains ".tmp.". pid 1 always runs, so it stands in for a reused pid. The comment above the test should describe the two rules: a read keeps a running writer's copy, and a write removes every copy under the lock.

The lock also needs a concurrency test. Two forked children, "p" and "q", each set 100 keys in group "g" through `store_`. The parent then expects all 200 to read back as "v". A lost update would drop keys, and a writer deleting the other's in-flight copy as if it were a killed write's would show up as a failed `set`. The fork-and-wait loop in the user defaults test does the same job, so I'll move it into a shared `EachInAChild` helper in the child-program support header that both tests use. It waits with a timeout, so a hung child can't stall the suite.